The GAF export writes records in whatever order the host source delivers them. For large sets that scatters neighbouring objects across the file, which hurts later box reads. We want a second export class that writes a brand-new set with its records in map order and both indexes packed. It should answer like the existing export. It must refuse append, update and read-only opens cleanly, without touching the source or the file. An abort should keep what was already staged. A failure while writing, such as a full disk, must leave any existing set exactly as it was.

Today `RunExport` always builds the export through `CreateKroGafExport`, and the export tests only exercise that path. The full-disk test checks that an append leaves the data file and the `sif` index byte-identical. A create-new failure falls into the other branch. The ordered export is a separate creator with the same interface, so the test helper needs a way to pick the creator. I am giving `RunExport` an optional `ExportCreator` that defaults to the plain export, so existing callers stay as they are.

The first thing to pin down is refusal. An ordered write only makes sense for a new set, because appending or updating in map order would mean reshuffling records already on disk. `PrepareFileSet` therefore rejects any mode other than `kGafCreateNew` when the order is not `kAsWritten`, and it does so before `writer.Open`. The test tries `kGafOpenAppend`, `kGafOpenUpdate` and `kGafReadOnly` in turn and expects three things each time. The result must be `S_FALSE` with `eKroInvalidParameter`. The host source's `nextCalls` must stay at zero, proving the source was never enumerated. The file bytes must match a snapshot taken after a normal three-line export. Checking the bytes matters, because an early open-and-truncate would otherwise pass unnoticed.

Next comes ordering together with abort. I build four lines far apart, keyed by their x coordinate, in the order 1000, -1000, 0, 500. A progress indicator aborts at inquiry 4, so only three objects get staged. The export should still report `S_OK` and `eKroOk` with three exported, because an abort keeps what was staged. Reading the file back should give the keys "-1000.000000", "0.000000", "1000.000000". That differs from the delivery order, which shows the records were rearranged by position and not written as they arrived. Spacing the lines widely keeps their boxes in clearly separate places, so the expected order does not hinge on a near tie.

The full-disk cases grow two ordered runs under `kGafCreateNew`. One has a limit of `data.size() + 20000` and the other a limit of 150000, both at precision 64 over 5000 lines. The child still has to report `S_FALSE` with `eKroWriteError`. For the staged export I drop the requirement that `exported < 5000`. Staging can take every object from the source before the write fails, so that count says nothing about how far the disk got.

In the parent, the ordered cases join the append case in demanding that both the data file and the index are unchanged. The ordered export's new set replaces the old one only when it is whole. So even a create-new that runs out of space must leave the earlier 300-line set untouched. The plain export's create-new cases keep their existing expectations in the other branch.

Other changes have to go with this. The class needs its CLSID, its factory declaration and a row in the class table. The round-trip suite is parameterised to run each path in map order as well, comparing the sequential read after sorting both sides. The benchmark gains an ordered component row. I still need to check that the writer's temporary staging files are cleaned up on every failure path. The byte comparisons here would not catch a stray file left beside the set.